Today, interactive widget creation asks the user for a placement itself, inside the creator, and it takes a widget argument that it never uses. So a caller that already knows where the widget should go, for example a drop or a live view, cannot reuse the same creation rules. The placement should be decided by the caller and passed in, and the creator should only validate it and build the widget.

At present Lcreator::createLwidget takes an unused Lwidget pointer. It fetches Lproject::current() and returns null when there is none. Then it constructs an Lwhere from the project with a char flag, which probably runs the interactive drag or click, and returns null if that was cancelled. After that it applies the same parent-accepts-child check that a drop uses. Because the placement is gathered inside the creator, the creation logic is tied to one interactive path. The new "live" layer, which sits between model and editor in the layer rules, probably needs to hand in a placement it obtained on its own.

So the signature becomes createLwidget(Lwhere where). The header only needs a forward declaration of the struct. The body treats "no project" and "cancelled" as one early exit, and the header comment lists both as null results. Every existing caller now has to build the Lwhere itself and pass it in, and each of those call sites still needs a look. A test should pin down three things: a cancelled placement gives null, no current project gives null, and the existing menu-bar refusal still holds.